When the server loads a TLS certificate that has expired or is not yet valid, it starts or reloads quietly and serves it, and clients then refuse the connection with no hint on the server side. The server should keep serving, but it should log a warning that names the certificate file and gives the date it expired or becomes valid. It should do this once at start and once after each reload.

Today TlsContext::Build takes the certificate and key, checks that they match, records file stamps, and keeps no trace of the leaf's dates. TlsServer builds a context at Create and swaps in a new one in Current when the files change, logging only the reload outcome. Nothing looks at notBefore or notAfter. So a stale certificate goes unnoticed until clients fail. I don't want Build to reject such a certificate, because a renewal that arrives slightly early or late should still load. Instead I'll read both dates from the leaf once in Build, as Unix seconds, and keep them with a name that includes the cert file. ValidityProblem(now) then compares them against a time it is given, which keeps it testable, and returns the text with an RFC 3339 UTC date. If a date can't be parsed, that end stays open (INT64_MIN or INT64_MAX), since OpenSSL already accepted the certificate.

TlsServer::Create needs a second callback for validity. The check should run right after the first context is built and after each successful swap in Current, never per connection, so the log isn't flooded. The caller has to pass a logger for it. A test should build an expired certificate and check for exactly one "expired at" warning with a well-formed date. It should check that repeated Current calls add no warning, that a renewed valid certificate adds none, and that a not-yet-valid one produces "is not valid before".